Re-running the native export over a package that was already exported rewrites every .uc file, even when its text is unchanged. On some file systems this costs a flush per file and also disturbs modification times. Only files whose text actually differs should be rewritten.

Today the native exporter probably writes each class's source through StagedFile::WriteFile, which stages the bytes and commits them over the target every time. ext4 writes a renamed-over file's data out at once, so exporting again over an earlier export pays for a flush of every class file, even when none of them changed. The fix I want is a sibling helper that compares before writing. It checks that a regular file is there with the same size, then reads it and compares the bytes. If they match, it returns success and leaves the file untouched. Otherwise it falls back to WriteFile. The size check keeps the common mismatch case cheap. I keep the rename-over path instead of writing in place so changed files are still replaced atomically. The exporter's write call needs to use this helper, and the result's written list should still name every class so the report does not change.

The test sets one exported file's modification time back to 2001 and edits another file's text. After exporting again, it checks three things. The written list equals the first run's. The edited file's original text is restored. The untouched file keeps its old timestamp. The benchmark should also time an export over its own earlier output.